When a month is opened with no readable data file, it is shown as a placeholder that is never written to disk. Adding an employee there issues a personnel number, but the user is not told it was not saved. The user should get one dialog saying so, and the month's file should be left untouched.

The fixture already handles a month whose save fails. Numbers issued there are kept and reported, per NumbersIssuedForAMonthWhoseSaveFailsAreKeptAndReported. The placeholder month is a different path. Setting Нет_файла_данных_месяца = 1 opens it without a readable file, and because it is never saved, there is probably no failed write to trigger that report. A number issued by Добавить_сотрудника can therefore vanish without a word. I want the placeholder to go through the same "табельные номера сотрудников (N) не сохранены" reporting, not through a separate message, so the planner sees one consistent wording. The code that skips saving placeholders still needs a look to find where the issued-number count is gathered.

The test should pin down three things. Adding employee 1 still succeeds, since the operation itself is not refused. Exactly one dialog is shown, and its text contains the not-saved phrase with the count 1. The bytes of февраль() are unchanged afterwards, which shows the placeholder did not overwrite the real file.